The rule that decides whether a seek can keep decoding from the frame on screen is buried inside the media graph. It reads the source directly, so it cannot be tested without opening a file. Hard seeks also empty the packet and picture queues from the user-interface thread, which interferes with the threads that own those queues. The wanted outcome is a soft-seek rule that can be tested on its own, and hard seeks that leave each queue to the thread that reads it.

Today MediaGraph::CanSeekSoftly reads state_ together with source_->frameDuration() and source_->keyframes(). Seek calls it under the lock and, on a hard seek, raises the serial and also calls ClearQueues, resets newestDecoded and clears videoFinished. That clearing happens on the user-interface thread while the reader, decoder and presenter own those deques. Since every thread already drops data carrying an older serial, raising the serial should be enough. I'm relying on the reader to flush the packets by serial, and the header comment will say so. Whether newestDecoded and videoFinished still get reset somewhere needs a look.

I'll make the rule a free function in graph_state that takes a GraphState and a small SeekFacts (video flag, frame duration, keyframe pointer). A null keyframes pointer counts like an empty index: at most a second ahead. A parameterized test should pin down the exact boundaries: the frame on screen, one frame past the newest decoded, just before and exactly at the next keyframe, behind the shown frame, the stop, the no-index second, and each disqualifying flag.